The closed-console tests all write their report to one fixed file in the temp directory. When tests run in parallel, for example under ctest -j, they collide on that file and its lock, and the tests fail or flake. Each test should get its own report path, and the expected error message should name that same path.

Right now runWithConsoleClosingAfter builds its report path as TempDir plus the fixed name "rxc_closed_console_res.txt" and passes it to runProgram. The expectation in TheRunFinishesItsReportAndEndsWithStatus4 spells out that same literal path in the error text. Every test that goes through this helper shares one file. Under ctest -j each test probably runs as its own process, so two of them can hold the report's lock, or truncate and read the same file, at the same moment.

I'll add a small helper that puts the current test's name into the file name, using UnitTest::GetInstance()->current_test_info()->name(). The runner and the expected message will both call it, so they can't drift apart. A process ID or random suffix would also avoid the clash, but then the message would be harder to predict and the file harder to trace back to its test. The test name is stable and readable. Test names within one suite are unique, but the same name in another suite would collide. Adding the suite name would remove that risk if more suites use this helper. The helper must only be called while a test is running, since current_test_info is null outside one. The assertion should still check the full error string against the same path, and the report should match the open-console run.